A file stream's Read and Write treat a system failure as if the transfer had simply come up short. A read error looks like the end of the file, and a failed write (disk full, file opened read-only) looks like "took nothing." Callers then take a partial file for the whole one, or quietly lose data. A refused read or write should surface as an error that carries the system's reason. A short count from a file should mean only the real end.

Today the POSIX Read loop breaks on `n <= 0`, and the Windows one breaks when ReadFile fails or returns zero. Either way the bytes gathered so far come back as if the file ended there, and Write behaves the same way. The header promises that an error returns 0, so no caller can tell the difference. I want Read to throw EReadError and Write to throw EWriteError, each carrying LastErrorText(). EINTR keeps retrying on POSIX, and a zero count still ends the loop normally. I am raising an exception instead of returning -1 because callers already sum or compare the counts. A negative sentinel would break them silently, and the existing ReadBuffer/WriteBuffer already speak in these exception types.

The exception classes need constructors that take a reason, plus "Stream read error. %s"-style messages. The interface comments in this header must drop "0 on an error" and say that a file stream raises on failure. The memory stream keeps returning short counts. The access-mode test has to expect throws where it used to expect 0 for a read on a write-only file and a write on a read-only one. Fault-injection hooks let me exercise the failure path without a broken disk.